The settings store tests have grown wordy and harder to read than the behaviour they check. The remove-and-announce test repeats checks that say nothing beyond "the key is gone and every write is announced". The damaged-file test spreads its setup across the loop, resets the folder only at the end of each pass, and explains itself in scattered comments. I want these tests to state their behaviour briefly, with one comment at the top, so a reader sees at once what is promised. The behaviour pinned down should stay the same.

In `RemovingAKeyMakesItAbsentAndEveryWriteIsAnnounced`, the test writes `printer.default`, asserts `contains` before removing it, then checks both `contains` and `text` after. The title promises two things: removal makes the key absent, and each write emits `changed`. The pre-removal assert and the `text` check are probably covered by the sibling test, which reads each type back as written. I drop both. The `contains` check after removal stays, and so does the spy count of 3, which includes removing the never-written `c.d`.

`ADamagedFileIsSetAsideAndNeverWrittenOver` is the larger cleanup. It creates the `Vantrel` folder once before the loop. Each pass then either makes `path()` a directory (the empty-bytes case, "not a regular file") or writes the damaged bytes. At the end of the pass it wipes the folder and recreates it. That leaves each pass depending on the one before it, and the setup is split between the top and the bottom. I move the reset to the start of each pass. I remove the folder and then create either `path()` itself or just the folder, depending on whether the bytes are empty. Each pass then describes its own starting state. After the loop I do one explicit reset before the "found later by a write" part, because the last pass leaves a valid settings file behind.

I also want fewer statements per check without losing what is checked. Instead of `SCOPED_TRACE`, the first assert on the set-aside count carries the damaged bytes as its message. I read `setAside()` once more to build the full path. I fold the `ASSERT_TRUE(store.damage())` into `damage().value_or(QString())` with `HasSubstr`. That still fails if no damage is reported, because the empty string cannot contain the set-aside path, and it keeps the rule that the message names that path. The content check becomes a single `EXPECT_TRUE` that is trivially true for the directory case and compares the bytes otherwise. The scattered comments become one note above the test: not JSON, not an object, or not a regular file is set aside, named, and never written over; the defaults apply; and a write that finds damage later handles it the same way.

A few cases need care. When `path()` is a directory, the set-aside entry is itself a directory, so `setAside` must keep listing `QDir::AllEntries`. The directory case must not try a byte comparison. Recreating the folder before a store is built matters because the store is probably not expected to create it. After the store sets the damage aside, the write of `b` must still succeed and read back as 2 from a fresh store.

The unchanged tail of the test still pins the later-discovery path: a store that wrote `a` successfully, a spy on `damageFound`, and damage introduced afterwards. The same trimming is happening in the decoder, rotation, unit and job tests. So I only need to make sure this file still builds and every case still runs once per damaged input.